When a packed data file cannot be opened, the Odyssey reader only pops up "Cannot unzip file!", so nobody can tell what went wrong. The error should keep that first line and give the actual reason on a second line. Also, packed files are unpacked into the temporary folder even when other users can write to it and it lacks the sticky bit. Such a folder should be refused, both by our own unpacking and by the external archiver, and the message should name it.

Today the shared unpacking path builds a named copy in the temp folder via unique_temp_name and unzip1, and on failure shows a bare "Cannot unzip file!". The reason from our own archive code is dropped, and the folder's permissions are never checked before files are written there or the archiver is started. I'm moving the check and the reason into one unpack routine that every reader uses. It produces a nameless copy held open and hands back a reason string, and the popup becomes the fixed first line plus that reason. The Odyssey reader probably goes through the same path, but I still need to confirm it takes the same route as the other readers.

In this test file, ArchiverUnpacksWhatOurArchiveCodeCannot should stop expecting the exact old text. It should require the "Cannot unzip file!\n" prefix and something after it. A new test should zip a file, turn the archiver on with a fake that logs its runs, and add others-write to the scratch temp folder. Reading should then return -1. The message must start with the first line and contain the folder path in single quotes. The archiver log must not exist, no data is read, and TEMP stays empty. I remove the permission right after the call so later assertions and cleanup see a normal folder. The test relies on the scratch folder not having the sticky bit, which is worth a look.